The Qt and Win32 dialog backends each carry their own copy of the same platform-independent logic. This includes registering and running control callbacks, reading text padded to a fixed length, and finding controls by id or by place, along with the tables behind them. The copies can drift apart, and every fix has to be made twice. I want that shared behaviour defined once and used by both backends, with each backend keeping only what is truly native. The code should also live in the `kelvara::toolkit` namespace to match the toolkit it belongs to. Observable dialog behaviour must not change.

Today each backend's Dialog::Window declares its own Control record and the same set of tables: a vector of ControlTemplate by place, a map from id to Control, a vector of native handles by place, and a map of callbacks. Each also repeats the pair of Find overloads. In the Qt file, Dialog::SetCallback and Dialog::Run are written out again; Run copies the callback out of the map before calling it because the map may change while it runs. The same file repeats GetText(id, length), which resizes the text with spaces, and ControlAtPlace, which loops over controls to find a place. The Win32 file has identical copies, so this is plain duplication rather than backend-specific behaviour.

I plan to put the tables into a shared template parameterised on the backend's control record and its native handle type: QWidget* for Qt, HWND for Win32. Each backend's Window then derives from it and names its record through a using-alias. The record moves to namespace scope in qt and win32 so the template can take it as an argument. Then ControlAtPlace becomes a one-line call to a lookup on the shared table, and ControlWidget collapses to a single conditional. SetCallback, Run and the padded GetText go to shared code. The Win32 handler has to stop reading the callbacks map and close_check_ directly, and ask the Dialog instead. The Qt MainWindow::Close needs its close check inline. The copies of kMaxAboutText and kMaxFolder in both backends probably belong in shared code too, and I still need to check where they are used.

Tests should pin down three things. A callback that replaces or removes itself while it runs must still finish. GetText with a length must pad shorter text with spaces and cut longer text. ControlAtPlace and ControlWidget must return null when there is no window or no match, and the right widget otherwise.